The tests that check a "what is no book" file is refused at once compare wall-clock time against one second. On a busy or loaded machine the clock stretches, and the tests fail though nothing is slow. The timing checks should hold steady under load and still catch real slowness.

Today the phone-book menu test takes std::chrono::steady_clock::now() before RunMenuCommand(301) and checks afterwards that less than a second has passed. Wall time counts every moment the scheduler keeps this thread off the processor, so a crowded test host can make the check fail while the refusal itself does almost no work. What the test means to pin down is that the command does not chew through the file. This thread's processor time measures exactly that.

The error-log test already has a small ThreadCpuTime helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Copying it into every test file would scatter duplicates. I'll move it into a shared kit_testing/cpu_time.h as kit::test::ThreadCpuTime, and the error-log test will use that. Then I'll switch this test and the other refuse-at-once tests over to it, keeping the one-second bound. The check still ignores time spent blocked. That is fine here, because the refusal should be pure computation.